On the purchase-order and delivery-note screens, saving or deleting a line does not go through the line editor's normal write. Each screen runs its own transaction and post or delete instead. I want every screen to save and delete lines through the editor's single path, so they all behave the same way.

Today the order form sets the editor's Guardar and Eliminar hooks to GuardarLinea and BorrarLinea on a captured connection. GuardarLinea opens its own transaction with EnTransaccion, locks the order, renumbers a new line whose number another line took, checks that an edited row is still as the dataset read it, moves the booking, and then posts. In AceptarLinea the hook runs in place of the editor's own write, and in BorrarLinea it runs in place of the editor's own delete. I'll split the work done before the post and before the delete into functions that run inside the caller's transaction. I'll hook those into EscribirAlAceptar and EscribirAlBorrar, so the editor owns the transaction and the post or delete. GuardarLinea and BorrarLinea stay as thin wrappers for other callers. The delivery-note form changes the same way, and then Guardar and Eliminar can go from the editor.

I still need to confirm that the editor calls EscribirAlAceptar before it posts, because a renumbered line has to get its new number first. I also need to check that the connection the editor passes is the one that was captured before. On delete, a line whose row or order has already gone gives nothing back. Tests should cover these cases. A stale edit should throw CambiadoPorOtro and post nothing. A new line whose number is taken should get the next one. A delete should release its booking. A failure should roll back both the booking and the line.